The startup test for links only points the end-marker link at a file that already exists outside the data folder. It never checks a dangling end-marker link. If the marker were written through such a link, a new file would appear outside the folder. The test should cover this case and prove that no such file is created.

In StartupRemovesLinksAsLinks, both kEnd and kErr are links to the existing outside file PRECIOUS.TXT. The test checks that its contents stay "not ours". It also checks a dangling link at TMPDUMPSL.TXT and asserts that the download did not create its target. For the end marker, this only shows that an existing outside file is not overwritten. It does not show that writing the marker cannot create a file at a missing target. I keep kErr pointed at the existing outside file, so the overwrite case stays covered. I move kEnd to a dangling target, MARKER.TXT under D:\ELSEWHERE.

The test should then assert that the dangling marker target does not exist afterwards. It should also still assert that links is empty and that kEnd holds the expected REPORT_DOWN/REPARTI OK line followed by ENDNOLVA. Together these show the marker ended up as a regular file in place. The startup path in Launch still needs a look, to confirm it removes kEnd as a link before the marker is written and does not open it through the link.